Cached picture records are keyed only to the versions of libjpeg-turbo and Qt. When our own picture readers change the pixels or load failures they deliver, old signatures and failures stay in the cache and are reused. A reader change should invalidate those records.

Today decoderVersion() packs three numbers into one int64: LIBJPEG_TURBO_VERSION_NUMBER times 100'000'000, plus JPEG_LIB_VERSION times 1'000'000, plus QT_VERSION. The store compares that number against the one a record was made under. Nothing in it moves when the code in src/picture changes. A fix to how we decode or reject a file therefore leaves every existing record looking current. I want a hand-raised integer beside kIdenticalSignatureVersion and kSimilarSignatureVersion, starting at 1. The comment should say to raise it whenever the readers change their pixels or failures. I'll fold it into the same decoder number rather than add a new column. That keeps the schema and kStoreLayoutVersion as they are. It also fits, because the readers are decoders too.

The packing needs room. I nest it as ((reader × 10'000'000 + turbo) × 100 + JPEG_LIB_VERSION) × 10'000'000 + QT_VERSION. This gives the turbo number and QT_VERSION seven digits each and JPEG_LIB_VERSION two, and it stays well inside int64 for small reader versions. The header comment should describe all three parts. The file also needs cstdio before jpeglib.h, since that header uses FILE. A test should pin that decoderVersion() changes when the reader version changes. It should also check that a record written under an older decoder number is probably treated as stale and recomputed.